The intersection-curve test suite still carries a randomized test of the periodic box-pair sweep, and that test ties this file to the box-sweep header. The sweep is leaving this suite's concern, so the test no longer belongs here. I want the suite to stop exercising or including the sweep at all. Every remaining intersection-curve test should build and behave exactly as before, and no include should be left that nothing uses. The curve tests should depend only on what they actually cover.

The test `PeriodicBoxPairsCoverThePlainScan` draws 300 random boxes per side for each of four period settings: none, u only, v only, and both. It calls `boxsweep::PeriodicPairs` and puts the returned pairs into a `std::set`. It then scans every i, j pair by brute force, moving each b box by `PeriodicShift` of its lower end into the a box. It checks that every overlapping pair was found and that more than 50 overlapping pairs occurred. With no periods, it also requires the counts to match exactly. This is the only place in the file that uses the `BoxSweep.h` header and `<set>`.

This test checks the sweep, not intersection curves. The other tests check crossing points and flags against plain scans. The sweep is probably being removed, or moved behind an interface this file no longer sees. Either way, the test goes too. I could keep it and point it at a new location, but then the curve suite would keep a dependency on a utility it does not otherwise touch. If the sweep's guarantees still matter, they belong in that utility's own tests, and that still needs a look. Removing the test here should not quietly drop coverage. If the sweep survives, its periodic and plain pair coverage should be pinned elsewhere.

Once the test is gone, both `BoxSweep.h` and `<set>` become unused, so I drop them. The other headers stay. `<random>` is still needed, since the curve tests above build their data the same way. `<array>` is not in the include list I am touching, so I leave that alone. `PeriodicShift` was used here only inside the brute-force check. Whether it is still used elsewhere in this file, or whether its declaration came in through the sweep header, I should confirm by building. If something else in the file needs it, the right header has to be included directly.

There is nothing new to test. What must hold is that the file still compiles without the sweep header, and that the remaining `EdInterCurveTest` cases still pass. `LongCurvesCrossWhereThePlainScanSays` in particular ends just before the removed block, so I need to make sure its closing braces survive intact.